Building a race's table re-reads the raw runner and horse lines by position and slices fields out of them again, and other code does the same separately. Each race's entries should be decoded once into typed records, and the table built from those, so parsing and validation live in one place.

Right now computeRace takes header.firstRunner and indexes store.runnerLines and store.horseLines at first + n. It passes those string_views to fillEntryCells and sexAgeCoatText, and each of those slices fields itself. The rating code and the horse detail builder do the same thing on their own. The store is getting a records(race) accessor that decodes a race's runner and horse lines once, caches the result, and returns runners and horses vectors. So computeRace should take that reference and pass records.runners[n] and records.horses[n]. Then the local `first` is no longer needed here.

That means fillEntryCells and sexAgeCoatText have to take RunnerEntry and HorseRecord instead of raw lines. I still need to check every other caller of those two.

One edge case: records() clamps its range to the available lines, so it can hold fewer than runnerCount entries. Indexing up to count relies on rateRace's checkRunnerLines having already run; I should confirm it runs first.

A test should check that the cells and the sex/age/coat texts for a sample race match what the line-based version produced.